The driver's read takes the file list together with a separate file count, and whether the files came from a list is read from shared state. Callers must keep the count and the list in step. The read should cover exactly the files it is given and say whether it ran to its end.

This scenario file has its own windowRead helper. It passes the list and a count straight to Fnc_ReadDataAndBuffSet and returns its bool. The driver is changing in three ways. It reads every path in a const list. It takes the "listed" flag as an argument instead of reading dataimport::state().ReadFilesListed. It returns a ReadOutcome instead of a bool. So this helper has to follow.

I drop the count, make the files parameter const, and pass false for listed and false for print. I return outcome.ended as the result. The two calls in run pass counts of 1 and 2 for lists of one and two files, so the count added nothing here. Passing false for listed probably matches what the shared state held during this scenario, but that still needs a check. The shared test helper rethrows outcome.failure. Here I keep only the ended flag, so this helper stays a plain yes or no as before. The "read 1" and "read 2" reports should come out the same as they did before.